The dialog sample gallery does not cover the new Budget Report and Export Chart dialogs. Both are reachable from the menus, but nobody can open them here with sample data to check their layout and texts, as the other dialogs already can. Add both to the gallery, each filled with believable content, so that they can be reviewed and regressions caught.

The gallery is a table, kSamples. Each entry has a caption and a factory that takes the sample CAccountBook and returns the dialog built with Make<>. Some entries take a third field, probably the control used to dismiss the dialog. I add an entry for each new dialog and include their headers. For the budget report I also include its resource header, because that entry needs budget_report_dialog::kDone. Its only closing button is Done (id 1) rather than an OK, which is probably why it needs that field. CBudgetReportDialog takes the book and an account name. I pass "Household" so the subtitle, "Budget of %1 at %2", reads naturally.

CExportChartDialog does not need the book, only a starting ChartExportChoice. I give it PNG at 586 by 481. That is probably the chart's natural area, the same default the main frame starts from with chart_picture::kArea, but I should confirm it. Writing the literal keeps the gallery off the chart picture code. A check should show that every sample builds and opens, and that Budget Report closes through kDone.